The chat bubble ignores the application palette and reading direction. Under a dark palette, the bubble's frame, sender name, message text, links, time stamp and any caption placed inside the frame keep their fixed light-theme colours. Text can end up unreadable against the frame. Under a right-to-left layout, the bubble still puts the avatar and tail on the left and the information icons on the right, so it reads backwards for right-to-left users. The bubble should draw from the palette it is given and keep text at a contrast ratio of at least 4.5 in dark mode. It should also mirror its layout, tail included, when the direction is right to left.

Today the bubble item paints with constant colours: a white frame, a light blue pressed state, a grey-blue border, near-black text and a grey footer. Links inside the text block carry a hard-coded blue from the document's style sheet. Around it, the application window paints a fixed light background, and the button and progress indicator use fixed blues and greys. Nothing changes when the application palette does. A dark palette therefore leaves a white bubble on whatever the page is, and captions or labels adopted into the frame inherit window-text colours meant for the page, not for the frame's base.

The geometry is computed only left to right. Avatar, frame, name, message, central widget, footer and information rects all come out of geometryFor as if the reading starts on the left, and nothing looks at layoutDirection.

For colours I want everything to come from the palette. Children adopted into the frame get a palette adjusted for drawing on the frame's base rather than the page, through a small helper, and release resets it. A PaletteChange on the bubble has to push that adjusted palette to the avatar, the central widget and the information widgets again. The text block's paint gains a separate link colour, and the link style keeps only the decoration rule, so links follow the palette too. UxLabel passes its palette's Link colour. One alternative is to invert the constants when the window colour is dark. That is brittle and does nothing for custom palettes, so I prefer reading roles.

For right to left I could thread direction through every branch of the layout arithmetic. It is simpler to compute the left-to-right geometry and then reflect each rect about the middle of the width at the end. Information rects need the same treatment. Painting the tail has to follow the mirrored avatar side, and a LayoutDirectionChange should trigger relayout. For text alignment I want absolute left or right alignment based on the direction, so Qt does not flip it a second time.

Edge cases include a bubble with no avatar or no central widget, and widgets released while the palette is dark. Releasing them with an empty palette lets them inherit again. There is also the pressed colour, which has to stay distinguishable from the base under a dark palette.

The tests should pin both behaviours. In the first, the application palette is set to a dark one, a bubble is shown with only one part filled in, and the view is rendered. The ink contrast is measured inside the frame, inset 12 pixels from the border, and must be at least 4.5. The parts are sender name, message, link, time stamp and a label in the central slot, and the original palette is restored after rendering. The second is data-driven over both directions. It checks that the avatar lies beyond the central widget's right edge exactly when the direction is right to left, and before its left edge otherwise. It also checks that the information icon's centre falls in the left half only under right to left. Then it paints the bubble into a transparent image. A pixel 4 pixels into the gap beside the avatar, a third of the way down, must be opaque, because that is the tail. The same column 10 pixels above the avatar's bottom must be fully transparent.